Accounts cannot record which mail server's Authentication-Results header the user trusts. Without that, the program has no way to tell the verdicts added by the user's own provider from headers that anyone could have written. Add a "Trusted server" entry to both the Add Account and Edit Account dialogs. It should be stored with the account and shown again when the account is edited. Users should also be able to take it from the mail the last check found, and they should be told when there is nothing to take.

In TForm3, the Add Account dialog builds an Account from seven things: the six line edits plus chosenSecurity(POPSecurity). That Account goes to showProblems and on to the store. resetFields clears the line edits and error labels every time the dialog reopens. Nothing in it holds a trusted authserv-id, even though the Account struct and the store now carry TrustedAuthserv, and older seven-column tables gain that column when opened.

I'll use one shared TrustedServerField widget and put it in both TForm3 and TForm6. I don't want to repeat a line edit plus a propose button in each dialog. The widget emits nothingToPropose with a reason. Each dialog turns that into m_prompts.information, so the widget stays free of the prompt machinery. In TForm3 the widget goes last in the form as "&Trusted server". Its text becomes the eighth member of the Account initializer, after security. The field trims its own text, so I don't trim it here the way POPPort is trimmed.

resetFields must clear the field as well, or a server typed in one Add session would show up in the next. TForm6 fills the field from m_loaded.TrustedAuthserv in load() and writes it back in fields(). Both headers need a forward declaration and the trustedServer member. The test should cover these steps. Proposing before any check gives exactly one prompt that mentions Authentication-Results and leaves the field empty. After a check, proposing gives the topmost header's id, "mx.home.example", without its comment, and Update stores it. The Add dialog starts empty, and a padded " mx.work.example " is stored trimmed.